The Z80 emulator core runs slower than it should. Every instruction step goes through the processor object's members, and the interpreter's helpers are private member functions. The compiler cannot keep the emulated registers in host registers across instructions, so each opcode reloads and stores them through memory. We want the interpreter loop to run noticeably faster. The behaviour seen from outside must stay exactly the same: cycle counts, register state after stepping and interrupts, and the clock value that port handlers observe.

Right now the header declares the whole interpreter as private members of Z80. That covers Execute, Fetch, the word and stack helpers, BumpR, the templated IndexedStep, Main and Op over the HL, IX and IY index kinds, the prefixed and extended decoders, and the ALU, rotate, bit, 16-bit arithmetic, DAA and block-instruction helpers. They all work on regs_, memory_ and ports_ through `this`. The object outlives each call and escapes to the ports, so the compiler has to assume any call can read or write regs_. It therefore keeps the register file in memory and spills it at every opcode. The byte helpers in the source file are also plain functions with no inlining guarantee.

I plan to move all of this out of the class into a separate processor object that lives only in the source file. It is built as a local in the function that runs it. It copies in the registers, the memory pointer, the interrupt-blocked flag and the clock, and everything but its constructor and Finish is forced inline. Nothing takes its address, so the compiler can scalarise its state. A Finish call writes the state back. I am choosing this over adding always_inline to the existing members, because inlining alone does not remove the aliasing through `this`. That is why the private declarations leave the header, while Z80Ports, Z80Registers and Z80Memory stay as members.

The tricky part is the ports. A port handler may read the machine's clock, so before any port access I have to store the local clock back to its home location. Every public entry point also has to call Finish on every exit path. Tests should pin down unchanged cycle counts and final register state, including R and the interrupt-blocked flag. They should also check that a port callback sees the clock of the instruction that performs the IN or OUT.